When a draw run stops, either normally or because too few candidates remain, the engine's in-progress state is left unfinished. If the program is then killed, the results on disk can be half-written. A stopped run should leave the engine's data complete right away.

Today `endRun` and `haltRun` both stop 时钟2 with `setPeriod(0)`. `endRun` then resets `m_state.RunCounter`, hides the transition label and shows the start button. `haltRun` shows a modal Yes/No message about 80% of candidates having won. Neither tells `m_engine` that the run is over, so whatever the engine is holding probably stays pending. A kill during the blocking message in `haltRun` is the most obvious way to lose it. At startup the current code calls `load()` first and only afterwards `CompleteInterruptedRestart`, so it reads files that may be in the half-done state.

I want a call to `m_engine.settle()` right after the timer stops in both functions. Stopping the timer is the one point these two paths share, and settling there happens before the modal dialog and before any UI reset. Settling inside each caller would scatter the same step. Startup also has to change: it should finish the interrupted work through `completeInterrupted()` before `load()` and report failures with `tellCompletionFailed`. `settle()` probably must be harmless when nothing is pending. A test should check that after either stop path nothing is left pending. It should also check that a simulated kill mid-run is completed on the next start before the files are loaded.